The project's sources sit in one flat include namespace and in the global C++ namespace, and carry no license marker. I want the code grouped by area, with the licence stated in every file and everything inside a project namespace. That way names such as Settings or Doc cannot collide with those of other libraries, and each file's licence is clear on its own.

This file holds the discid and lookup commands of sonavel-cli. Today it includes CDDB.h, CDDBLookup.h, CancelToken.h, CdExtract.h, Cli.h, LastError.h and Settings.h as bare names, and it defines CmdLookup and its helpers at global scope. The rest of the tree is moving headers into area folders (cddb, platform, cli, model, rip) and wrapping definitions in namespace sonavel, so this file has to follow. If it doesn't, its includes won't resolve, and CmdLookup would be a global function that no longer matches a declaration in cli/Cli.h, which is probably inside sonavel now; that still needs a look.

I wrap the whole file, anonymous namespace included, in sonavel, and I add the GPL-3.0-or-later SPDX line at the top. I'm not adding using-directives here: those go only in the tests. The command bodies stay as they are. The CLI entry point that dispatches to CmdLookup probably needs qualifying or must sit in the namespace itself. The existing lookup tests, now with a using namespace sonavel, should still build and pass. They also pin the new hello client name, Sonavel 1.1.0.